When a slab file holds a pitch or concrete strength longer than the input boxes allow you to type, such as a five-digit pitch of 12500 or a strength of 100.25, the window shows it cut short. Simply tabbing through the box then saves the shortened value into the slab. Values loaded from a file should be shown in full and survive unchanged.

Right now TNumberEdit::SetText passes the formatted value straight to QLineEdit::setText. QLineEdit truncates anything longer than maxLength. A pitch box limited to four digits therefore shows "1250" for 12500, and ValueUpdate on exit reads that text back as the value. The Fc combo has the same problem: its line edit is capped by kFcMaxLength, and both ShowConcrete and ConcreatInputChange call setEditText with FcString(slab.Fc). I can't drop the limit, because it exists to restrict typing. Instead, when the shown text is longer than maxLength, I raise maxLength to that text's size before setting it. This keeps the typing limit for ordinary values, and it preserves the modified flag as before. For Fc, I'll do the same in a small helper used by both places that set the edit text from slab.Fc.

The tests should check two things. First, a numINT box with maxLength 4 linked to 12500 shows "12500" and still holds 12500 after ValueUpdate. Second, at the form level, showing a slab with Pitch 12500 and Fc 100.25 and then focusing through the boxes leaves both values intact.